The editor now has a cabinet section, with a line naming the loaded response, a line for failure messages, and LOAD, "<", ">" and BUILT-IN buttons. The test expectations still compose the reference panel without any of that text. Golden-image comparisons for the VST 3 editor, the LV2 UI and the Windows file-drop case therefore cannot match what the editor really draws. The composed reference needs to show the cabinet line, the message and the button labels exactly as the editor renders them.

Today `compose` builds the expected panel from the art bitmaps. It blits in frames and the lit and unlit halves of the meters, and nothing else. The editor now draws text into the cabinet section using the standard typeface. The boxes for that section live in a shared `cabinetpanel` header (kDisplay, kMessage, kLoad, kPrevious, kNext, kBuiltIn), along with the ink colours. `Look` gains `sCabinet`, which defaults to "Built-in", and `sCabinetMessage`, so each test can say what the section should read. The LV2 test expects the host-settings sentence after a click on LOAD. The Win32 drop test expects "Caf? 2x12  0.20 s  mono".

I'll add a small `write` helper that draws text with `gui::CFont::standard()` through a `CDrawContext` clipped to the box. That way the reference goes through the same glyph code as the editor rather than a separate rasteriser that could drift. The box can be inset on both sides; the display gets an inset of 6. Text sits in one cell row, centred vertically. It starts at the left edge, or is centred horizontally using the text's width. That width is `lengthOf(text) * kCellWidth`, capped at the box width so long text never pushes x left of the box. Drawing is also limited to the box width, so a long file name is cut rather than spilling out. The colours are 0xRRGGBB values turned into an opaque `CColor`, the same way the editor converts them.

The boxes, insets and centring must match how the editor places its labels, or every golden image will fail. That part still needs a check against the editor's `addCabinetSection`. An empty message string should simply draw nothing. The existing default-look tests now pin the "Built-in" line and the four button labels. The LV2 and drop tests pin the message line and a truncated or '?' name.